Kept connections are held only against the pool's own idle limit. A server that says in its Keep-Alive answer field that it drops idle connections sooner still gets its connection reused after that point. The next request then lands on a socket the server is closing and has to be sent again or fails. The pool should stop keeping a connection once the time its server stated has run out, minus a small margin.

Separately, a PUT or DELETE that fails on a reused connection before any answer arrives should be sent once more, as GET and HEAD already are. That should happen only when the body can be read again from its start.

Right now each Idle entry records only `since`, and everything assumes one shared limit. TakeExpired pops from the front while `now - since >= m_idle_limit`. Reap sets `m_reaper_due` from the front entry's `since + m_idle_limit`. Give computes `due` as `now + m_idle_limit`. That front-only scan works only because the deque is ordered by give time and every entry has the same lifetime. Once each connection can carry its own, shorter limit taken from the server, the entry that falls due first may sit anywhere in the deque. A connection given later with a short server timeout can expire before an older one kept for the full pool limit.

I will store a `server_limit` per Idle. Give takes it as a parameter that defaults to `milliseconds::max()`, so other callers keep today's behaviour. A small `DueLocked` helper returns `since + min(m_idle_limit, server_limit)`. Taking the min first also keeps the max value from overflowing when it is added to a time point.

TakeExpired has to walk the whole deque and erase what is due, not stop at the first live entry. Reap must use the minimum due time over all entries. Give should compare the new entry's own due time against `m_reaper_due`, so that a short limit wakes the thread early. The header comment that says a connection given back always falls due after every one already kept is probably no longer true with per-server limits, so it needs a look. Scanning the whole deque is linear, but the pool holds a bounded number of connections, so I would rather do that than keep a heap.

The caller reads the timeout from the Keep-Alive field. It subtracts a margin for the time the server's timer ran before the answer was read, and passes max when the field is missing or malformed. The replay rules widen to PUT and DELETE, but only when the body can be rewound; otherwise the caller raises a clear error.

Tests should pin down three things. A connection with a short stated timeout is closed and not reused after that time. PUT and DELETE on a kept connection that was dropped unanswered are sent twice and succeed. POST is still sent only once.